The simulation workers report progress to the GUI and the batch CLI by sending bare values: a string for status text, a bool for "finished", and various integer widths and a double for step counts, row counts, row depths and completed rows. Which number means what depends only on its C++ type. The CLI has to keep an "are we in rows yet" flag to tell source steps from trace rows. I want each kind of worker report to have its own distinct, named message, so receivers can dispatch on meaning rather than on integer width, and a new report cannot be mistaken for an old one.

Today ExecZHandler and TraceZHandler run on a generic KivThread and call InvokeMain with raw values. The status text goes out as std::string(Msg::rstrPropagating). Trace Z's row count goes out as static_cast<std::int64_t>(h), each row's depth as a plain double, and each finished row as static_cast<std::int32_t>(r + 1). Completion is InvokeMainAndWaitInfinite(true). The simulation code uses the same channel, sending the source step total as std::uint32_t and each step done as std::int32_t. On the receiving side the CLI turns thread->GetMsg() into a variant through ToWorkerMessage and visits it by type. Because source steps and trace rows are both int32, it carries an inRows flag that flips once the int64 row count arrives.

That is the root problem. The meaning travels in the choice of integer width, so one cast in the wrong place silently changes what the receiver thinks happened. I could keep the raw values and write down the convention, or add a tag field next to them. But the receiver already dispatches with std::visit over Overloaded, so the natural fix is to make the variant's alternatives distinct structs: Status, StepCount, StepDone, RowCount, RowDepth, RowDone, Metrics and Finished. Then the visitor names what it handles. The CLI can record a trace row on RowDone alone and drop inRows, and a StepDone from source construction can never be counted as a row.

To carry these directly I want a thread type whose message is that variant, so that GetMsg returns a WorkerMessage pointer and the ToWorkerMessage conversion goes away. In this file that means CompleteOnExit, MakeSource, PropagateToDepth and both handlers take WorkerThread& instead of KivThread&, and the using declaration for KivThread goes. The simulation side moves to a Worker type for its InvokeMain calls. The numerical-integration routine only polls for a stop, so it can take the narrower KivWorkerBase. The window header needs its thread members and its ClickRunButton and HandleWorkerMessage signatures changed to match. Whatever else still names KivThread or KivWorker for these workers needs a look.

There are some edge cases with types. h and r + 1 are ints, so RowCount and RowDone should hold an int-compatible field. The source step total is computed as n / 2 and should keep its explicit uint32 conversion into StepCount. Errors still arrive as a KivException through InvokeMainAndWaitInfinite(e), and I leave that path as it is. The CLI still learns of failure through the null-message and IsError branch, and whether the new thread type stores exceptions the same way needs checking. Finished must stay a blocking delivery. The CLI comment relies on the worker waiting so the results hold still while ProfileCopy runs.

The ordering of reports within Trace Z must not shift. The order is Status, then RowCount, then a RowDepth before each row and a RowDone after it, then Finished unless stopped. The CLI pairs rowZ from RowDepth with the next RowDone, and it resets progress to zero on RowCount before any row arrives. Exec Z sends Status after the source and, if propagation is not stopped, Finished.

A test should drive a small Trace Z batch and check that the rows recorded equal h. Their depths should step by totalDepth / (h - 1) starting at zero. Source construction's StepDone messages must add no rows, which is exactly the case inRows used to guard. A second check is that an Exec Z run ends with Finished and a filled profile. A third is that a critical-angle failure still surfaces as a failed outcome with the message text.